Filling the trigram search indexes from their tables is slow on large data. On a million products, FTS5's merging of the small parts it writes out, each time its default 1 MB of gathered terms fills, takes about a third of the fill. The indexes should be built with a larger in-memory buffer, so that fewer parts are written and merged. The benchmark's floor figure ("piso"), which times building the name indexes directly, should be built the same way as the real schema upgrade so the two stay comparable.

In Piso, after the tables are loaded and committed, the name indexes are filled in one exec: produtos_busca from produtos and clientes_busca from clientes, inside one transaction. That run uses FTS5's default hashsize, so it keeps flushing and merging small segments. The schema side is changing too. After it creates each index, it inserts the 'hashsize' config row with Busca_Indice_Memoria (32 << 20) before the INSERT…SELECT, and that value is kept in the index's settings. If Piso kept the default, it would no longer be a fair floor for what Schema_Atualizar does. So Piso gets the same config rows from the same constant, which means including Schema.h.

I prefer the persistent FTS5 config command over a per-connection setting like cache_size, because hashsize is exactly the threshold that triggers segment writes, and it is what the schema code uses. The config inserts must come before each fill inside the same BEGIN, and they go to produtos_busca and clientes_busca by their own table names in the special first column with rank as the value. Because the SQL is now assembled into a std::string, the statement must be passed as indices.c_str(). The error path stays as it is. A test should check that after Piso each index's _config table holds hashsize equal to Busca_Indice_Memoria, and that the row counts match the source tables.